Our UI tests drive the ribbon by reaching straight into the ribbon bar's member pointers: the lamina count edits, the Apply and Calculate buttons, the scale-factor and elastic-range edits, and New Project. Because of this, the ribbon cannot tidy or hide its internals without breaking every test suite and the benchmark. We want the tests to find ribbon controls from outside, the way the running app exposes them, so the ribbon's layout and fields can change freely. The tests should still cover exactly what they cover today: typing counts, pressing Apply and Calculate, and reading the ribbon's values back.

Today the test fixture's `Ribbon()` returns `Frame()->Ribbon()`, a `CRibbonBar*`. The tests then dereference its fields directly: `m_theoryLamina`, `m_theoryApply`, `m_theoryScaleFactor`, `m_elasticMax`, `m_experimentLamina`, `m_experimentApply`, and `m_projectNew`. In this file that happens in `EnterProject`, in the round-trip check after New Project, in the save-prompt test, in the import test and in the read-only-folder save test. The sibling shell and workflow suites do the same, and the benchmark does too. So the ribbon's member names are effectively a public test API, and any change to how the ribbon stores its widgets ripples through every suite.

I want to cut that dependency. Adding a friend declaration for the tests, or writing getters on `CRibbonBar`, would keep the coupling and grow test-only surface on a production class. The benchmark shows the other route. Ribbon widgets carry their command IDs as object names, such as `ID_EXPERIMT_LAMINA`, `ID_EXPERIMT_LMN_NUM_OK` and `ID_EXPERIMT_CALCULATE`, so `findChild` on the ribbon can reach them without touching members. For the test suites I'll wrap that in a small value type, `RibbonWidgets`, built from the frame. It holds plainly named pointers like `theoryLamina`, `theoryApply`, `elasticMin`, `elasticMax`, `experimentCalculate` and `projectNew`, probably each filled by an object-name lookup. It will live in the shared test helper header next to `ClickTreeItem` and `FindMainView`. The benchmark keeps its own tiny `RibbonWidget<T>(id)` template, since it only needs three controls.

`Ribbon()` then returns a `RibbonWidgets` by value, constructed fresh on each call. That changes every `Ribbon()->m_x` into `Ribbon().x`, and the mechanics stay otherwise identical. Building it on every call costs a few child lookups, which is nothing in a UI test. It also means a lookup never holds a pointer across a New Project or an open. I still need to confirm that the ribbon's widgets survive those operations, though the current tests already assume they do. In `CheckNewProject` the local becomes `const RibbonWidgets r`, and that works because only the held pointers are used.

The main edge case is a lookup that comes back null because an object name is missing or misspelled. A null pointer would crash inside `setText` or `mouseClick` rather than fail cleanly. The helper should assert that each widget was found, so a renamed ID shows up as a readable failure. I also need to check that every control the tests touch really has an object name set in the ribbon. This matters most for the elastic-range edits and New Project, and I must confirm the names are unique under the ribbon so `findChild` can't pick the wrong widget.

Beyond this file, the shell, workflow and benchmark sources need the same mechanical swap, and the shared header needs the new type. Once nothing outside reads them, the ribbon's fields can move to private. Whether to do that now or separately still needs a look.

The tests themselves should keep pinning what they pin today. The ribbon's values survive a save and reopen: lamina count "2", scale factor "0.02" and elastic max "0.25". New Project resets the ribbon to "0", "0.01", "0", "0.1" and "0.3". Keystrokes in the elastic max edit mark the project modified. If every suite passes unchanged through the lookups, the lookups find the same widgets the members pointed to.